The warp test suite still reaches into loose globals for its state. It reads and writes the malfunction interval and count, the flag that says a warp is under way, and the get-ready text lines, all as separate module-level variables. The rest of the game's state is being grouped into per-subsystem state objects, and other suites are moving to those groupings at the same time. This suite has to follow, or it will stop building against them. The warp tests themselves should check exactly what they check today: the warp length, star speeds, malfunction behaviour and the next level's get-ready text.

The warp tests drive a game to the end of the first stage. They suppress malfunctions by setting g_malfunctionInterval to kNoMalfunction, clear the wave, and run until the state becomes GS_WARP. They then check the star parameters, g_warpUnderWay, and the first get-ready line, "G E T   R E A D Y". The malfunction test sets g_malfunctionInterval to 4 to force a break-in, checks g_malfunctionCount is 1, and sets the interval back to kNoMalfunction while the fight continues. Each of these names is a standalone global.

Those globals are moving into grouped state. The malfunction interval and count become members of g_warpForGame, the warp-under-way flag belongs to g_frameDriverForGame, and the get-ready lines live in g_levelFlowForGame. The sibling suites already use the same shapes: g_levelFlowForGame.getReadyLines and getReadyTextsBuilt, g_frameDriverForGame.warpUnderWay, and g_warpForGame.malfunctionInterval and malfunctionCount in the lifetime test. So this file only needs its references renamed to match. I could keep the old globals around as compatibility aliases to spare the tests, but that would leave two names for one piece of state. It would also defeat the point of grouping. Renaming in place is cleaner.

The behaviour being tested must not drift. Every assignment to the malfunction interval has to land on the same storage the warp code reads. Otherwise the kNoMalfunction guard would silently stop working, and the first test would hit random malfunctions. Likewise the forced interval of 4 must still trigger GS_WARP_MALFUNCTION with a count of 1. The session fields this file already reads, such as g_session.levelAtStart and g_session.normalLevelActive, stay as they are. Whatever fixture resets state between tests probably needs a look as well, so that it clears the grouped objects rather than the old globals.

The assertions stay as they are: the warp ends with starFallSpeed 5.0, starDepthSpeed 0, warpSpeed 0 and the under-way flag cleared. The next frame starts level stageEnd + 1 with the get-ready text. A malfunction arrives only after more than 50 warp frames, with at least two wandering attackers counted in waveTotal. If these pass unchanged after the rename, the grouping has preserved behaviour.